The Excel import window builds its buttons (Refresh, the Source buttons in each source frame, Post, Close and the others) by hand. Each caption, icon and tooltip is typed into the code, and every Source button gets the same "Refresh Company List." tooltip. The result drifts from the window's saved design in style, alignment, colours, picture size and font. The buttons should come out as the saved design describes them, property for property, including each button's own tooltip. The tests that click or inspect these buttons should keep working against the buttons as they are then built.

Today frmExcel makes each button with `new controls::ctlButton(parent)` and sets the object name, caption, tooltip and picture by hand. The Source buttons in the frames go through a lambda that copies the tooltip "Refresh Company List." onto each of them. Nothing reads the design at all: mode, shape, caption and picture alignment, picture size, gradient, back, hover and fore colours, focus rectangle and font all fall to whatever ctlButton defaults to.

The fix is to build every button from the form's design resource. A single helper takes a control name, looks up its entry in the parsed design, constructs the widget from that entry's property bag, sets the object name, and takes the tooltip from the extender's "tooltiptext". ctlButton then becomes the control model that the hosting widget holds, and ButtonWindow is the QWidget that gets placed, laid out and clicked. So signal hookups move to `&m_cmdRefresh->control()`, and the member pointers and forward declaration in the header become `controls::ButtonWindow`. I parse the design once into a function-local static, so building many buttons does not reread the JSON. A missing name should fail loudly; an assert is enough, because the names are fixed in code. I also call `icons::ensureResources()` first so the resource path is registered before anything reads it.

Another option is to keep ctlButton as the widget and push the extra properties in through setters. That keeps the hand-copying that caused the drift in the first place. Reading the design means the design stays the one source of truth.

Every test that finds buttons by type has to follow. In this file that means the include, the using-declaration, the `findChild` in the fake reader that records whether cmdPost was enabled during the read, and the `child<...>` lookups for cmdFilePath, cmdODBCPath and cmdPost. A `findChild` on the old type would quietly return null, and the enabled checks and mouse clicks would break. The clicks have to land on the window widget so that the hosted control still emits Click. Geometry checks in other test files read the window's geometry against the twip placements. The refresh-click helper in another test changes the same way.

The layout test should pin the design down exactly for each button: caption and tooltip per name, Mode, ButtonStyle and ButtonShape 0, CaptionAlign 2, PictureAlign and PictureSize 0, an icon picture measuring 16 x 16, no gradient, ButtonFace back and hover colours, ButtonText fore colour, focus rect on, Value off, and an 8.25-point non-bold font. In this file the behaviour checks stay the same. The file-path button still fills the path and lists tables. Post stays disabled while the read runs and is enabled afterwards. The ODBC button still lists GODOWNS. All of them now run through the design-built widgets.